Loading a large MessagePack checkpoint, whether from a file or from Python bytes, copies the data more times than it needs to. The file buffer is zero-filled before being read into, and the bin payloads are copied again during decoding. Memory use and load time should stay close to the size of the file itself.

Right now `from_msgpack_file` builds a `std::string` of the file's size. That zero-fills every byte, and then `file.read` overwrites all of them. The string goes to `from_msgpack_bytes`, which takes a `const std::string&`. Inside, `decode` calls `msgpack::unpack` with no reference callback, so every BIN payload, the centre data most of all, is copied into the decoder's zone. The Python binding adds one more copy by turning `nb::bytes` into a temporary `std::string`. For a checkpoint that is mostly centres, that means two or three full copies.

I'll change `from_msgpack_bytes` and `decode` to take `std::string_view`, and pass a reference callback so BIN objects point into the caller's buffer. That is only valid while the buffer outlives the decoded handle. It does here: the file buffer lives until `from_msgpack_file` returns, and the Python bytes object lives until the call returns. I still need to confirm that `read_centers` copies the data out and doesn't keep pointers into the buffer.

For the file buffer I'll use `make_unique_for_overwrite<char[]>`, which skips the zero-fill. I'll call `prefer_huge_pages` on it before the read, so its pages are probably advised before they are first touched.

Tests should check that files and bytes decode to exactly the same result as before, including an empty bin. A truncated file should still fail.